Refreshing a dataset fully today closes and reopens it, then moves back to the row with the same key. Readers see two resets and extra current-row changes, so a master's details are read more than once. A full refresh should give readers one reset and one current-row change, and a failure should leave the dataset closed.

The header documents fullRefresh() as closing, opening and returning to the row with the same key. Every reader, including detail datasets that follow a master through masterMoved(), sees a close, an open and then a move, so details are fetched more than once per refresh. requery() already reads the rows again with a single reset for the readers, so fullRefresh() should probably build on that. After the rows are read, it looks up the saved key once, using keyColumn(), and emits only one current-row change. Then masterMoved() runs once on the details.

Finding the row needs the same comparison that locate() uses. I add a private findRow(column, wanted) that returns the first row readers see whose column equals the value, or -1. Both locate() and fullRefresh() can share it instead of duplicating the matching. Edge cases to handle: the key row may be gone after the refresh (result -1; where the cursor goes then still needs deciding), there may be no key column, and a failure must leave the dataset closed, as requery() does. Tests should count the resets and current-row signals at one each, check that a detail is read once, and check the closed state after a failure.